When a clerk clears a counted quantity or price (Backspace, Enter) after starting a new count and then keeps the count, the next keep of that row can read as another clerk's count. This happens whether the stock row was never counted or an earlier count had kept a figure there. The window then refuses or warns about a count that is the clerk's own. A clerk working alone must be able to clear a figure, keep, retype it, keep again, and end and post the count as typed.

Right now saveTemporary writes the changed rows and commits, and the window then calls clearChanged with nothing to go on. Where a row's counted quantity or price is empty, the stock row still holds a figure. That is either the one already there or the book figure a started count wrote, and the grid never shows it. The model's idea of what it last saw for that row therefore no longer matches the database. On the next keep, the other-clerk check compares against a stale value and decides someone else has counted the row.

I'll have saveTemporary read the stock rows back inside the same transaction, before commit, and return them as a list of row indices with what each holds. I'll reuse kCountNow, kByRow, keyOf and seenIn so the read-back matches how the check reads. Only rows with an empty quantity or price need this, since a fully filled row's stored figures are already known. When a count has started (count.started not empty), every row may have been written, so I scan all of them. Otherwise I scan only count.changed. Reading after the commit would leave a gap where another clerk could write in between, so the read has to happen inside the transaction. The header comment and the signature change along with this. The caller passes the list to clearChanged, and the model has to use it to update what it saw. A test should cover each case — a quantity never counted, a quantity an earlier count kept, and a price an earlier count kept — and check that clear, keep, retype, keep never reads as another clerk's count and that the count ends and posts as typed.